Tests that need the real clock in place of the scripted one each do the swap by hand: the line-writer test fixture saves the fake clock, installs a real one and puts it back in its destructor. New table and command-node tests need the same. One shared, reliable way to run a test on the system clock is wanted, so every test does the swap and the restore the same way.

Today LineWriterTest's constructor exchanges Services().Clock for a fresh TClock and keeps the fake in fakeClock_. The destructor stops Network->Writer() and then moves the fake back, because the scripted port keeps its time. Other tests now want the real clock too, such as the channel-table apply tests and the command-node tick test. Copying this save-and-restore pair into each fixture is error-prone, so I'll use a scope object, TSystemClockScope, that swaps the clock on construction and restores it on destruction. The fixture then only holds a systemClock member, and the destructor shrinks to stopping the writer.

Order matters here. Members are destroyed after the destructor body runs, so the writer is still stopped before the fake clock comes back, as it is now. Since systemClock is a data member, it is also constructed before the constructor body calls Port->Open(). That ordering also matches what the old code did. The existing line-writer tests should still pass unchanged. The new tests cover the other users of the scope.